Quorix refuses to start unless the Windows suite is installed under Wine. Without that suite it should still run. It would use its own factory settings and keep caches and backups in its own folders. The GUI and quorixctl paths should agree on where everything lives.

Today MainController holds only the program folder as a QString. Form_Load reads the suite's install path from the Wine user registry through ReadInstallPath. When that lookup fails, it records ExitNoInstallation with the InstallationNotFound text. Otherwise it builds the PathsTable from the two strings. The registry is the only source, so a machine without the suite cannot start at all. I will replace the program folder with an InstallationPlaces value built from the environment, the mapper and the application folder. A lookup over those places then returns either the Wine suite or Quorix's own installation, along with the paths, or a problem string. I prefer this to adding a fallback branch inside the controller, because quorixctl's paths command needs exactly the same decision and should not drift from the GUI.

The header comment on Form_Load should now say "no usable installation". When the own installation is chosen, its folders may not exist yet. I create them, and any folder that still fails shows up later in the step that needs it. The paths JSON has to report null for the WinePrefix and for the missing check file. Tests should cover three cases: the own factory files are found when the suite is absent, the suite is preferred when it is present, and the failure status and message are right when neither exists.